The analyze, classify and actions subcommands each carry their own copy of the same option-and-argument parsing loop. The copies differ only in the command name and in analyze's --save flag, so the commands can drift apart. They should share one parser. Help text, "--", unknown-option errors and the one-argument rule should then behave the same everywhere.

Today analyzeCommand walks invocation.arguments itself. Before a "--", -h or --help prints usage and returns success. A "--" ends option parsing, and --save sets save. Any other argument longer than one character that starts with "-" is reported as an unknown option and returns badUsage, and so does a second positional argument. classifyCommand and actionsCommand repeat the same loop without the --save branch. The only other difference is the command name in the "takes one argument" message. I want one helper that the three commands share. It takes the command name and usage text, plus an optional list of named boolean flags, and returns an exit code when the command should stop there. Passing the flags as name/pointer pairs keeps analyze's --save in the same path and gives later commands a way to add flags without another copy of the loop.

Edge cases to keep: a lone "-" stays a positional argument. "--save" after "--" is treated as text, not a flag. Help still wins over a later error, but only when it comes before the error. Tests should cover that analyze --save sets save, that classify --save is rejected as an unknown option, and that the error message names the right command. The helper's header now needs Invocation, so it has to include the commands header. I should check that this does not create an include cycle.